When a prompt's answer starts with a combining mark, the status line joins that mark onto the prompt's trailing blank, so the answer no longer shows as the user typed it. The prompt and the answer should each display on their own, with the mark shown as its own glyphs.

Today OpenPrompt::show builds one string, the prompt followed by the visible part of the answer, and hands it to writeStatusLine. Layout runs across that joined string, so a combining mark at the start of the answer attaches to the blank that ends "find: " instead of showing as the answer's first cells. The cause is the joining itself. Escaping the mark or inserting a separator would change the answer's text or its columns. Instead I'll give Screen a writePromptLine that paints the prompt with a RowPainter, then paints the answer starting at the column the prompt ended on. That keeps the two from combining while still using the shown unit's rules. Then it writes the row at `rows` and puts the cursor at the caret column OpenPrompt already computes.

The caret is still clamped to columns - 1 by the caller, and RowPainter::finish should probably fill the rest of the line with blanks. A test should type a UTF-8 mark then "abc" under "find: ". It should check that the row reads "find: " plus the mark bytes, then "abc", then a blank. It should check that the mark's second byte, 0x81, sits in its own cell at column 7. It should also check that the cursor ends at column 11.